The options test file, and several other test files next to it, do not match what the project's formatter produces. Some lines run past the column limit. Some initializer lists and calls are wrapped by hand in ways the formatter would lay out differently, and in one place there is a stray blank line. Because of this, every time someone runs the formatter over these tests, unrelated whitespace churn appears in their work, and any format check reports these files. The tests should be brought in line with the formatter's output without changing what any of them checks.

The options test holds several tables. The `fields()` table ties each dialog member to its getter, setter, settings-record key where it has one, and sample value. `recordField` builds a `Named` array through the local `OSTROVA_FIELD` macro. The case tables cover the authentication combo, the save location and refused values. All of them were wrapped by hand. Two entries in `ValuesTheSaveWouldNotKeepAreRefused`, the SOCKS port and the CR in the SOCKS password, run past the column limit. Others break early where the formatter would fill the line, such as the `Socks5*` entries in `fields()` and the range-for over `Case` in the authentication test. None of this is a bug in behaviour. It is drift from the formatter, and it shows up as noise whenever anyone formats the file.

I want the file to be exactly what the formatter emits, so I am taking its output rather than hand-tuning a layout. Rewrapping by eye would just produce a third style that the next formatter run undoes. Accepting the tool's choices also means taking a few that look slightly odd:
- The `OSTROVA_FIELD` macro body becomes a continued line with a spaced brace initializer, `{ #f, s.f, sizeof s.f }`.
- The save-location cases go one per line, because a comment sits inside that initializer.
- The `WS_retriveCerts` expectation breaks after `EXPECT_EQ(` so the whole call fits on one line.

These look different, but their content and order do not change.

The one spot that needs care is the SOCKS password sample. It is two adjacent string literals, a hex-escaped euro sign followed by `SocksPwd`. The formatter puts each literal on its own line but keeps them separate. That is what I want. Joining them into one literal by hand would put the hex escape right next to the following text, which invites misreading the escape boundary. Leaving them as two pieces keeps the bytes unambiguous. The other UTF-8 escapes in the table are only rewrapped, never touched.

The same drift exists in sibling test files, so they go in the same sweep:
- In the settings field list, `kTextFields` gets packed two entries to a line.
- In the reader test, the `switch` cases get indented under the `switch`, with bodies on their own lines. The `ReadCase` initializers are split one member per line.
- In the proxy gate test, the inline `struct Case` is expanded and the `Tolm_SetProxy` expectation is rewrapped.
- In the user settings test, a double blank line is dropped and a few long calls are rewrapped.

Doing these together means one formatting pass instead of a scatter of small ones. Other test files may still drift, and that needs a look with the formatter over the whole test tree.

Nothing here should change semantics. The risk is limited to the macro and the initializer lists. The `Named` array must still list the same twelve fields in the same order. Every `Case` must keep its members in declaration order, since these are aggregate initializers and positions matter. A quick read of each rewrapped table against the old order covers that.

No new test is needed, because nothing about behaviour moves. What has to hold is that the test target still builds and the existing suites report the same cases. After that, the formatter run over these files should produce no further changes, which is the real acceptance condition for this work.